The CAD object model keeps shapes, connection points and accessories as lists of individually heap-allocated objects owned through pointers. Every caller has to allocate, dereference and downcast, and deep copies depend on cloning by hand. I want these lists to hold their elements by value, so that copying an article or library object is an ordinary value copy and a shape's concrete type can be checked rather than cast blindly. Existing file formats must load and store exactly as before.

Today an article's m_Shapes and the m_Accessories lists hold unique_ptrs. The tests for CCadObjectArticle push std::make_unique<CDxfArc>() and std::make_unique<CAdditionalObject>(). They reach a line through static_cast<CDxfLine&>(*shapes[0]), which is undefined behaviour if the element turns out to be some other shape. The source reader does the same thing: it builds one-element ConnectionPointList copies with make_unique just to call CheckSymbol. In CLibraryObject, m_KeySet is a map whose values are never used. I will make DxfObjectList a vector of a std::variant over the DXF shape structs, and make the accessory and connection-point lists plain vectors of values. I will also turn the key set into a real set. A class hierarchy with a virtual Clone would also give deep copies, but it keeps the allocations and the unchecked casts. The variant makes the copy assignment and CopyFrom come for free and lets std::get check the type. Code that read m_nType now needs a helper, probably GetDxfType, that dispatches on the variant.

The serialisers, the mirroring code and the source reader all have to switch from -> to . and construct with emplace_back. The article test keeps its checks. Loading every version still has to leave the reader at the sentinel, and a stale CDxfArc in the target must be overwritten. Assignment must still be deep: after changing the copy's line m_y2 and accessory count, the source must keep 120 and 1. That now holds because the elements are values, not unique_ptrs that must be cloned by hand.